The table of built-in drawing primitives (text, line, ellipse, rectangle, picture) has one very long line per entry. Each line packs the type id, the factory, the dialog factory and the translatable display name, and runs well past the line length the rest of the code keeps to. That makes it hard to read, hard to diff and hard to review. The entries should be wrapped to fit the project's line-length convention. Nothing may change in behaviour, in the order of entries or in the translation context and strings.

Right now primitiveTypes is an array of PrimitiveItemType rows. Each row is one line holding the Type constant, newPrimitive<T>, newPrimitiveDialog<DlgPropX>, and a QT_TRANSLATE_NOOP("GraphicsScene", ...) name. The array ends with an all-zero sentinel row. Because the template names are long, each row overflows the column limit. The problem is purely layout.

I'll wrap each entry after the dialog factory argument and put the QT_TRANSLATE_NOOP call on a continuation line. The continuation is indented one space so it lines up inside the braces, which is the usual clang-format style for braced initializers. I'm choosing this over pulling the names into separate constants or a helper macro, for two reasons. A helper would add indirection for no gain. And lupdate has to keep seeing the literal QT_TRANSLATE_NOOP with the "GraphicsScene" context, so the strings stay extractable under the same context. The sentinel row {0, nullptr, nullptr, nullptr} is already short enough and stays as it is.

Edge cases: the order of entries and every argument must stay exactly the same. Code that walks the table probably stops at the zero Type, so the sentinel has to remain last. The translation strings "Text", "Line", "Ellipse", "Rect" and "Pixmap" must not change, or existing .ts entries would go stale. The same reflow is worth applying elsewhere. For example, the test that compares the pixmap dialog's warning texts has a QStringList that can be rewrapped without changing its contents. No new test is needed. The existing tests, such as the one checking that execDialog with GraphicsPixmap::Type returns nullptr for bad files, should still pass unchanged, which confirms the change is formatting only.